Recordings whose frame-duration fields are both damaged currently refuse to open whenever they contain frames, so the footage cannot be played at all. Such recordings should open and play at the recorder's usual 30 frames per second instead of being rejected. Separately, the AVI decoder can read past the end of a recording. On a card, those bytes belong to the next slot or fail past the card's end, and they must never be taken as part of the current file. Every read should stay within the recording.

Today `Open` calls `ResolveFrameDuration`, which takes the main header's `microSecPerFrame` if it lies within `kMinFrameMicros`..`kMaxFrameMicros`. Failing that, it uses the video stream's `scale`/`rate` if that lands in the same range. Otherwise it sets `frameMicros` to 0 and reports success only when `microSecPerFrame` and `totalFrames` are both zero. Any other recording with damaged fields gets traced, closed, and `Open` returns 1. The frames themselves may be intact, but a corrupted header word makes the whole recording unplayable. I want `ResolveFrameDuration` to always produce a usable duration. When neither field is in range, it should trace the bad value and use a default of 33333 microseconds, which is 30 frames per second. The function then has nothing to report, so it returns void, and the declaration in the class header changes with it. I prefer this to keeping the zero-duration escape. A `frameMicros` of 0 is a value every player would have to special-case. The frameless case now also gets the default, so anything that used `frameMicros == 0` to mark a recording as damaged, probably the catalogue, needs a look.

`ReadAt` currently seeks and reads whatever the file layer gives it. Offsets come from headers, the index and chunk sizes, so a damaged size can point beyond the recording. On a card that returns a neighbouring slot's data. I will reject any read where `offset + count` exceeds `m_state->fileSize`. The check is guarded on `m_state`, because reads before the state exists have no size to compare against. I still need to confirm that `fileSize` is filled in before the first guarded read. A zero-length read exactly at the end still passes.

Tests should cover four things. A header with out-of-range `microSecPerFrame` and an unusable video rate should open with `frameMicros` equal to 33333. A good stream rate should still win over the default. A read that straddles the end of the file should fail, while one ending exactly at the end should succeed.